The flood test rig builds its own JSON account request by hand, duplicating the way the shared test helper assembles method, path, content type, bearer authorization and body. Because the two copies can drift, the flood tests could end up routing requests differently from what the page actually sends. Both should build requests one way, kept in one place.

Today answerCall builds a RelayRequest from the method, path, JSON body and bearer, then hands it to answerRequest. The body string and the "Bearer ..." string are locals, and the request's authorization and body fields point into them, so the request is only valid while those locals live. FloodRig::call repeats the same construction so it can call routeRelay and take the Account call out of the result. Simply returning a RelayRequest from a shared builder would leave those fields pointing at destroyed strings, probably dangling since they look like views. So I am making a template, withJsonRequest, that builds the request and passes it to a callback inside the same scope, returning whatever the callback returns.

answerCall becomes a thin wrapper whose lambda calls answerRequest with the client, and the flood rig passes routeRelay directly. One thing to check is that the flood rig's std::get of relay_route::Account does not still hold views into the freed strings after the callback returns. The current flood code was doing the same thing inside its own scope, so that still needs a look. Tests should confirm that bearer-less and null-body calls still produce empty authorization and body fields.